Two things in the statistics and white-balance code of the camera host tool need fixing. When a statistics file shrinks while it is being read, the error message puts the raw path into the text. A path containing odd or control characters can garble the message, or make it hard to tell where the path ends. Calls into the sensor library through the StatsParse and FillAutoWhiteBalanceSettings slots should also run under the same deadline as other library calls, and a timeout should name the operation. That way a hung or misbehaving library gives a clear, readable failure instead of a stall.

Today readStatisticsFile builds its "shrank while it was read" BadInput message by joining "statistics file " and the raw path. parseStatistics and fillWhiteBalance hold what requireSlot returns in variables declared with the bare function-pointer types StatsParseFn and FillAutoWhiteBalanceSettingsFn. requireSlot is changing. It will return a tools::LibraryEntry<Fn> that wraps the slot through the library's guarded call, with the deadline and the operation name attached. The current declarations would then fail to compile, or would quietly drop the guard if some conversion existed. Plain auto is the smallest correct fix. It keeps the guarded wrapper, and the call sites, parse(...) and fill(...), stay as they are, assuming the wrapper is callable with the same arguments. I need to check that the call sites inside these functions do not depend on pointer-only behaviour.

For the message, I will route the path through tools::shownPath. The same thing is happening in the plugin directory error, in refuseNullSlot, and in the write-example output, so the helper is already the project's way of showing paths. That means adding the shown_text header here. Only the shrink message is shown changing in this file. The other messages in readStatisticsFile and writeStatisticsFile probably also build text from the path and still need a look so the output stays consistent.

Tests should check two things. First, a file that shrinks mid-read reports its path in the shown form, including for a path with unusual characters. Second, a StatsParse or FillAutoWhiteBalanceSettings call that exceeds the deadline fails with a message naming that operation. A null slot should still give the existing "offers no" failure.